Saving a configuration and comparing a configuration file against the current one are slower than they should be. Each of them copies the whole parameter table first. Comparing then looks up every key with a scan of the other table, so the work grows with the square of the table size. This dominates the fuzzing runs and makes large comparisons sluggish. Saving and comparing should work without copying the table and should find keys quickly. The saved file text, the printed difference lines, their order and the reported error count must stay exactly as they are today.

Today `save_configuration` calls `configuration_.snapshot()` and passes the copy to `configuration_file_text` together with the language table, the board line and type letter, and `clock_.local_now()`. `compare_configuration` parses the chosen file into a scratch table. It then takes a snapshot of the configuration and walks it: for every record that has a value and is not a statistic, it calls `find_record` on the scratch table. A second pass does the reverse, calling `find_record` on the snapshot for every valued scratch record. Both passes print each difference straight to the report and increment a counter.

There are two costs. The snapshot copies every record just to read them. `find_record` is presumably a linear scan, which makes each comparison pass quadratic in the number of records. The fuzz harness already works around the second problem. It keeps its own map of rows by key, built in one pass instead of a scan of the table per key. The fix is for the production paths to stop scanning in the same way, and to stop copying too.

The configuration already offers a `read` accessor that hands a const `ParameterTable&` to a callback, presumably under its lock. I plan to use that instead of `snapshot()`. Because the lock is held during the callback, I do not want to print to the report or fetch message strings inside it. So I resolve "McCoF", "McCoC", "McCoMiF" and "McCoMiC" beforehand, and I read the clock before `read` in the save path. The callback only builds strings: the file text in the save path, and a vector of difference lines in the compare path. Printing happens after the lock is released. The count becomes the size of that vector. Each difference used to add one to the counter and print one line, so the number stays the same, and the order of lines is unchanged.

For the lookups I plan to add a small key-to-row index, `KeyRows`, built once per table, with a `find` that returns an optional row. The harness's hand-written map can then be replaced by it as well. The scratch index is built outside the lock. The table's index has to be built inside the callback because it refers to the locked table. One subtlety needs a careful look: if a key appears more than once, `KeyRows::find` must return the same row that `find_record` did, probably the first. Otherwise the compare output could change for files with duplicate keys. Records with empty keys also need checking, so that both tables are indexed consistently.

There are alternatives. I could keep the snapshot and only index it, but that still pays the copy. I could print while holding the lock, but that would keep other users of the configuration waiting on report output, and it would risk re-entering the configuration from the report path. Collecting the lines first avoids both problems at the cost of a small vector.

A test should confirm several things. The saved text for a given table and time must be byte-identical to before. For a file whose values differ from, are missing in, or are extra to the configuration, the compare output lines, their order and the count passed through `errors` must be unchanged. Duplicate keys in the file must resolve to the same row as before. The fuzz harness's round-trip check, which loads a file, saves it and compares the two tables in both directions, pins the save path down further.